Every header-only business command, such as the system temperatures query, repeats the same hand-written result class and command class. Each also has a constructor and an Execute declaration whose definitions live in source files. This boilerplate is long, error-prone and drifts between commands. Adding a new forwarding command should take only a line or two, with its behaviour unchanged.

Today SystemTemperaturesCommandResult is a trivial subclass of ReplyCommandResult over DomainSystemTemperaturesCommandReply. SystemTemperaturesCommand derives from BusinessCommand and declares a constructor taking a processor and a client factory, plus an Execute(const Dto::Header&). CageStatus, PSUVoltage, GetUniqueId, GetCurrentConfig and GetAllMirroringSessions have exactly the same shape. The only variation is the operation name. A macro that generates the result class by token pasting, plus a ForwardCommand template, covers them all.

ForwardCommand derives its Execute signature from the domain params' Fields() tuple, header first, so the signature can't drift from the domain params. I'm choosing that over a macro that takes the argument list by hand. Logging goes through a LogSite function that each source file defines, so log lines still carry that command's file. The hand-written constructor and Execute bodies in each command's source file then have to shrink to the source macro. Once the header stops declaring shared_ptr itself, its <memory> include is no longer needed.

Tests should pin down that Execute still takes just the header, forwards it into the domain params, and returns the reply unchanged. They should also check that the factory dependency defaults to null when omitted.